Several test sources no longer match the project's formatting rules. In each, one header sits first in a block of its own, apart from the other project includes. Many statements, stream chains and assertions also run past the line length the formatter now enforces. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in layout noise. The wanted outcome is files the formatter leaves unchanged, with project includes in one sorted group. Test behaviour, data rows and expected messages must stay exactly the same.

Right now this test file opens with e2e/runs_rig.h in a block of its own, followed by a blank line and then the other project includes in alphabetical order. Inside the file, the QDirIterator construction in files_holding, the "the board as a guest" data row and the QVERIFY2 on the first ledger entry's reason each sit on one long line, or wrap the way a wider limit would. The sibling tests have the same pattern: the ledger test puts posting/ledger/ledger.h first, the cafe test puts the rig first, and the ledger CLI test has long addRow chains. The likely cause is a tightened format configuration, with a narrower column limit and no separate slot for a leading header, applied to files formatted under the old rules.

I am running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces and fail the check again. Loosening the configuration to fit the old layout would undo the decision to tighten it. The formatter merges runs_rig.h into the sorted group between common/log.h and fakes/fake_xe_site.h. That is harmless only if no header depends on being included first, so I should confirm each test still compiles on its own. Wrapping breaks after a call's opening parenthesis, after a comma between arguments, after an assignment's equals sign or before a stream operator. It never splits a string literal, so the long Korean messages stay whole.

The riskiest spot is the raw string literal written in the ledger CLI test. The formatter moves only its opening onto a new line and must leave the JSON lines byte for byte as they are. After formatting, every test should build and pass unchanged, and a second formatter run should report no edits.